The NamedMutex tests and the log tests each define their own small sink that collects diagnostic lines. Each test installs it by hand and is meant to put the previous sink back by hand. The log test never restores it. The NamedMutex tests restore it only if nothing between install and restore throws, and they read the collected vector directly. I want one shared, reusable way for tests to capture diagnostic lines. It should put the previous sink back on its own at the end of the scope and hand out a consistent snapshot or count of the lines. The tests should then check the same things with less duplicated code.

Right now this test file defines `Lines`, a `DiagnosticSink` that appends each line under a mutex. In `HolderDeathReleasesTheLock` and `AThreadThatEndsHoldingItHandsItOver` I make a shared_ptr to it and swap it in with `DiagnosticSink::install`, keeping the previous sink. I put the previous sink back with a second `install` call before the assertions. Then I read `lines->lines` directly. The log test file has a near copy called `DiagnosticLines`, which adds a `count(part)`. It installs that inside a child and never restores anything. Two hand-rolled copies of one idea will drift. The manual restore is also fragile: if `lock` or `try_lock` leaves early through `refuse`, the test's sink stays installed for every later test in the process.

I want a single `DiagnosticLines` in the test support directory, next to `ScratchDir`. It installs itself when constructed and puts the previous sink back when it goes out of scope. It offers `lines()`, which returns a copy taken under its mutex, and `count(part)` for the log test. I prefer that to keeping a bare sink struct and moving it into a header. The point is to remove the install/restore pairing, not just the duplicate struct. Returning a copy rather than a reference means callers never touch the vector while another thread might still be writing to it.

With that in place, the death test becomes a `DiagnosticLines diagnostics;` followed by `diagnostics.lines()` taken into a local vector after the final unlock. The thread-end test checks `diagnostics.lines().size()` directly. The log test swaps its `lines->count(...)` for `diagnostics.count(...)`. The previous sink now comes back at the end of each test's scope rather than before the assertions. That is fine, because nothing after the asserts depends on the old sink.

The assertions stay exactly as they are. The death test still expects exactly one line that contains `"zrutil-test-death": its holder died`. The thread-end test still expects one line, for the parent's own take-over. Together they cover both entry points: the death test reports through `try_lock` and the thread-end test through `lock`. That matters because both now go through one `taken(rc)` path, which reports the holder-died line once. These counts are what show that the shared path keeps the same behaviour.